The LoadRaw tests set up image formats by calling RegisterImageFormats and RegisterLayeredFormats themselves. That can drift from how the real program registers formats, so the tests may exercise a setup users never see. Tests should register formats exactly as the application does.

Right now the LoadRaw fixture's SetUp calls RegisterImageFormats and then RegisterLayeredFormats, pulling in RegisterFormats.h and RegisterLayeredFormats.h. That duplicates the startup sequence by hand. If the program ever registers formats in a different order, adds a registration step, or drops one, these tests keep passing against a configuration that no longer matches production. I would rather have one shared entry point, RegisterFormatsAsTheProgramDoes from ProgramFormats.h, that both the program and the tests call. A test-only helper that mirrors the list would just move the drift somewhere else.

The fixture then becomes a single call and includes only the new header. The other pieces still need doing: the new header and its implementation, switching the application's startup to use it, and probably updating any other test fixtures that repeat the two-call sequence. I also need to check that calling it repeatedly across tests is harmless, because SetUp runs once per test. The existing LoadRaw expectations should pin down that raw loading still works through the same registration the program uses.